The logger command-line tests have grown untidy. They keep both a test rig and a separate raw pointer to the virtual meter, set up in two steps in init. Single-set download and "invalid reading takes the shown value" are tested by two tests that each run the same download. Usage refusals and the silent-meter case sit in this logger suite even though they are not really about the logger. I want a leaner suite that checks the same logger behaviour, with each download run doing as much checking as it can, so that it is easier to read and faster to run.

Right now the fixture holds a test::CliMeter called m_rig and also a sim::VirtualMeter* m_meter. init() starts the rig and then copies m_rig.meter.get() into the pointer. Every test goes through the pointer, and port() goes through the rig. So the suite carries two names for one meter, plus a pointer that could be stale or null before init. I want a single member: the CliMeter itself, named m_meter, with port() reading from it. The test bodies keep calling m_meter->setLoggerSets, m_meter->commands() and so on unchanged, which relies on CliMeter forwarding operator-> to its virtual meter. I still need to check that it does, and add the forwarding to the helper if it does not.

The biggest overlap is between downloadOne and invalidReadingTakesTheShownValue. Each starts a CLI process, downloads one set into a temp dir and checks the output. I'll fold the second into the first. downloadOne takes the sample sets, replaces set 2's values with 0x0123 and 0x00FF, and sets a value override of 0x0456. It then downloads --set 2 and checks the same things as before: the command sequence M, Y, I, space, K02, and a single file named by expectedName for that set. On top of that it checks that the file has exactly 3 lines and that field 3 of the two data lines reads "12.3" and "45.6". The second value comes from the override, not from 0x00FF, which is the behaviour the comment describes: an invalid reading is written with the value shown at the time, not left empty. The expected name is now computed from the local sets[1] rather than from m_meter->loggerSets(). That should be the same value, since the local list is what I hand to the meter. The "--set 99" follow-up that expects exit status 2 stays as it is.

The usage_data/usage table and silentMeter are not about logger behaviour. They test argument refusals before the port opens, and exit status 4 when the meter does not answer, for both "logger list" and "clock read". I'll take them out of this suite. Before doing so I need to check whether equivalent cases already exist with the other CLI tests. If they do not, the messages and status codes those tests pin down should be carried over rather than lost.

In downloadAll I'll compare QDir's entry list with the expected names directly instead of going through a temporary variable. That is purely cosmetic.

In interrupted_data I'll reorder the columns to action, signal, command, so the short fields come first. Each row then fits on one line, and the comment about the 0.5 s delay stays on the command column. The QFETCH order in interrupted will follow that same order, though QFETCH finds each column by name, so QTest would not complain if it did not. When building the arguments, I'll append the download extras as a single QStringList instead of chained << calls. The remaining assertions stay the same: the partial file name check and a row count between 1 and 1499.

What the merged test must pin down is that both behaviours hold in one run. The right set is fetched with K02, exactly one correctly named file appears, and an invalid reading takes the shown value. Also worth checking: an unknown set still gives status 2 after clearReceived.